Every fast-call entry point is declared in its header as a pair: an extern const ArgumentSpec holding its parameter list, and a body function taking const FastCallArgs& and returning CallOutcome. Each header writes this out by hand and picks its own forward declarations. Some include the trampoline header and forward-declare ArgumentSpec. Others forward-declare ArgumentSpec, FastCallArgs and CallOutcome themselves. The pair is easy to get subtly wrong and tedious to review. I want one shared way to declare such an entry point, so that all these headers stay uniform, short and self-contained.

Today each operation header declares its entry points with the same two lines, such as kReluSpec and relu_body(const FastCallArgs&), repeated thirteen times in the activations header. The headers also differ in how they get the types. The activations, matmul, sort and search headers include binding/trampoline.hpp and add a forward declaration of ArgumentSpec. Softmax, clip_grad_norm, kmeans, rand and the linear-algebra header include nothing for it and forward-declare ArgumentSpec, FastCallArgs and CallOutcome themselves. This is copy-paste drift. A typo in the parameter type, for example dropping the const or the reference, would quietly declare an overload and would only show up as a link error far from the header.

I will add a small header, binding/fast_body.hpp, with a KV_DECLARE_FAST_BODY(spec, body) macro that emits both declarations with the exact signature. The header also has to supply the declarations of ArgumentSpec, FastCallArgs and CallOutcome, because the per-file forward declarations go away. It should probably stay as light as those forward declarations were, rather than pull in trampoline.hpp, so that softmax and the other headers that avoided that include don't grow heavier. A template or an inline helper can't declare an extern object and a free function by name, so a macro is the natural tool here. The macro should leave the trailing semicolon to the caller so each use reads like an ordinary declaration.

Headers that need trampoline.hpp for their own reasons keep including it alongside the new one. The inplace header still declares tensor_relu_inplace_body(PyObject* self), which is not this shape. The levenshtein and parallel-sort headers probably rely on something else from it as well; that still needs a look. Headers whose only use of trampoline.hpp was this pair switch to fast_body.hpp alone. The forward declarations must keep the class-keys the real definitions use: struct for ArgumentSpec and FastCallArgs, class for CallOutcome. Otherwise some compilers will warn.

The expanded names and signatures must match the existing definitions in the .cpp files and the registration tables exactly, so linkage does not change. The check is a full build and link. I also want each touched header to compile on its own as a translation unit, to pin down that fast_body.hpp is self-sufficient now that the local declarations are gone.